Campaign routes can only point at places on a floor by raw column number or by the nearest sign, recovery point or shop. The people who write floors want to name spots in the floor text itself, so that routes can say "go to this named place". Those names must not alter the compiled floor data, and a named line must not break compilation.

Today the floor compiler's key dispatch already lets "message" lines through untouched, since FloorMessages reads them separately. Anything it does not know falls through to the integer readers and fails, so a "mark NAME X" line would stop compilation. I want marks to work the same way messages do. The compiler accepts the key and ignores it. A separate FloorMarks reader scans the raw text and returns name and column pairs. The routes code then looks a name up for the floor being played. I am not putting marks into MapFileData, because they are route metadata and not floor data.

The reader has to skip the cells grid. After a "cells" line, the next MapFileData::kRows lines are grid rows, and a row could begin with "mark ". A "cell " line inside that span should not count against it. I strip trailing '\r' so files with CRLF endings parse. A mark whose name or column fails to read is dropped rather than treated as an error. Tests should pin down that compilation ignores marks, that a grid row is not read as a mark, and that a route resolves a mark to its column.